Building the JUnit report slows down badly when a run has many plans or many repetitions. Each result has to find its suite by searching through every suite created so far, so the work grows quadratically. Lookup should stay fast as the suite count grows, with the report unchanged.

Right now CJUnitReport::SuiteFor searches m_suites backwards for a suite with a matching plan and repetition. It appends a new Suite only when nothing matches. The reverse scan helps when results arrive for the latest suite, but interleaved plans or long repeated runs make every lookup linear. I'll keep m_suites as the ordered storage, since the report probably emits suites in creation order. Alongside it I'll add a map, m_suiteIndex, keyed by the (plan, repetition) pair and holding the vector index. try_emplace with the current size does the lookup and the reservation in one step. I store an index rather than a pointer or iterator because push_back can reallocate the vector.

The header needs the new member with a key type that is hashable or ordered, so that still needs a look. The ctime include looks unused here and can go. The m_repeated flag must still be set before the lookup. A test should send results for interleaved plans and repetitions. It should check that each (plan, repetition) pair gets exactly one suite, that suites keep their first-seen order, and that references stay correct after many insertions.